The test and source files are formatted inconsistently. Some lines run past the project's column limit, such as the `Put` helper signature in the field-view test. Others are wrapped early or split across lines when they would fit on one, such as the `default:` case in `LookupRoto`. I want the whole tree in one uniform style, with no change in behaviour, so reviews stop carrying formatting noise.

In this test file the `default:` label of `LookupRoto` and its `return host::VIEW_NOT_SUPPORTED` sit on separate lines. The `registerStaticView` assertion wraps right after the first argument and leaves room unused. The `Put` helper, with its `bool verify = false` parameter, sits on one line that is longer than its neighbours. Other files show the same drift in both directions: some signatures and expressions are wrapped early, and others overflow. This probably comes from files being formatted under different settings, or by hand. So I won't fix a few lines here and there. I'll run the project formatter with a single configuration over every affected file, so the result can be reproduced and checked later.

Nothing here may change meaning. Only whitespace and line breaks move. Statements like `default: return ...`, or a short `if` folded onto one line, must stay the same code. I'll run the formatter a second time to make sure it is idempotent and the output doesn't flip-flop. No new test is needed. The existing suites, including `FieldViewTest`, must build and pass exactly as before. A format check in CI is probably worth adding so the drift doesn't come back.